Loading the settings record breaks on records that were written before the versus profile existed. A version-4-or-later record that ends right after the campaign block makes the profile read fail. The whole record is then treated as unreadable, and a good campaign is thrown away along with it. Such a record should load its campaign intact and start with an empty profile. When only the profile is damaged, the campaign should still be kept.

Today loadSettings calls readSettingsRecord. That reads the volume and option bytes, then the campaign through callLoadProgress. For any version of 4 or higher it then always hands the reader to callReadProfile. A record saved before a profile was written stops right where the profile would begin. The profile read then runs off the end and throws a RuntimeException. The catch block calls callNewGame, so the campaign that was just read is wiped. It also calls callClearProfile and sets the record aside as unreadable.

I want two separate fixes. First, when v >= 4 but reader->getPosition() is already at reader->limit, I treat the record as having no profile. I take the same path as older versions: callReadProfile with nullptr and game_RecordStore::kVersion. Second, for a profile that really is damaged, I track whether the campaign block finished. readSettingsRecord gets an out-parameter that is set after callLoadProgress returns. The catch block calls callNewGame only if that flag is still false, which covers a campaign block cut short. It still clears the profile and sets the record aside in both cases.

I considered catching around the profile read alone inside readSettingsRecord. I rejected it because setting the record aside belongs in loadSettings. The header comment also needs updating for the new parameter.

Tests should cover three cases. A v4 record ending at the campaign should keep the campaign and clear the profile, with nothing set aside. A truncated profile should keep the campaign and set the record aside. A truncated campaign should still start a new game.